A window left open keeps every decoded picture in memory for as long as it stays on the screen. Ordinary pictures are decoded when first shown and never released. Window backgrounds avoid that cost by decoding the rows they need on every paint, so each repaint pays for decoding again. The ground tile is held until the ground stops showing. I want one rule for all of them: decode a picture when a paint needs it, and release it once the window has been still for a moment. An idle window should then hold none of its pictures, and repeated repaints should not decode anything again.

Today PictureBox decodes its picture in showEvent through decodeOnce, stores it with setPixmap, and lets QLabel::paintEvent draw it. The pixmap then stays for the life of the widget. The only exception is setPictureShown(false), which clears it. Backgrounds are marked with setDecodedAtEachPaint. Their paintEvent calls decodedPart, which uses QImageReader::setClipRect to decode only the rows down to the bottom of the part the paint covers, and keeps nothing. GroundArea caches its tile in m_tilePixmap and drops it only in resizeEvent, when the ground stops showing. So there are three memory policies. Two of them keep pictures indefinitely, and the third decodes again on every paint, including during resizes.

I'll put one small holder, KeptWhilePainted, in its own header and share it. It is built with the owning widget, and forPaint takes a function that decodes on demand. It lets go after the window sits still, letGo drops it at once, and holds reports whether it holds a picture now. PictureBox paints through m_picture.forPaint, calling decodedPicture at the widget's devicePixelRatioF. Decoding at paint time also settles density, because the screen is known by then. That makes showEvent, decodeOnce, m_decoded, the at-each-paint flag, decodedPart and the clip-rect branch of decoded unnecessary. forDensity can move into the anonymous namespace. I prefer this to keeping the clip-rect path for backgrounds: a full decode held briefly is cheaper than decoding rows again on every repaint, and the holder releases it anyway.

There are edge cases. A box with an empty resource must paint no picture but can still draw its focus ring. A hidden background (setPictureShown(false)) paints nothing and therefore never asks for its picture, so the old explicit release becomes unnecessary. In GroundArea, tileOf calls letGo when the card set's tile changes, and the tile is cut to its period inside the decode function. resizeEvent no longer clears the tile. m_tilePixmap gives way to m_tile, and the QPixmap include goes away from that header.

The tests can no longer read pixmap(). Instead they should grab each box at density 2 and compare the pixels with the matching @2x file, for all eight window pictures and for the splash. A holdsPicture accessor also lets a test check that a picture is released after the window has been still.